In the device-tree model tests, gtest assertions nested under an unbraced `if` or `for` make the build warn about ambiguous else, and nested bodies read poorly. Every such conditional or loop body in this file should get explicit braces, with test behaviour unchanged, so the test build compiles cleanly.

In this test file, two places put a gtest assertion macro straight under a control statement with no braces. The first is the removal loop, where `if (n % 7 == 0)` guards an `ASSERT_NO_FATAL_FAILURE`. The second is the closing loop, `for` over devices then `if (device)`, guarding an `EXPECT_EQ` on `FindDeviceNode`. gtest's EXPECT/ASSERT macros expand to an if/else of their own. Used as the lone body of an unbraced `if`, that probably sets off the compiler's dangling-else warning, and it would break a warnings-as-errors build. The other test files get the same treatment, including the config, accessibility and main-form tests, so I am doing it everywhere rather than turning off the warning.

Adding braces is the smallest fix. It keeps the logic exactly as it is: checks still run every seventh removal, and only on devices that are still there. Rewriting the loops, say with `continue`, would also avoid the warning, but it alters the shape of the code for nothing. No new test is needed. The existing tests should pass as before, and the build should be free of the warning.